When Fixed_PoincareStep is given a negative tolerance and the starting state already lies on the section, the search never returns. It should instead report that no point was found (NaN) and leave the output point untouched, just as for other unreachable searches, so callers don't hang.

In fixed_section_search, when a trial step is rejected, the loop halves step, restores t and y from saved_t and saved_y, and continues. Because a negative eps can never be satisfied, a search that starts exactly on the section keeps rejecting and halving. Nothing stops it, so step shrinks until it stops having any effect on t, and the loop then spins on the same state for ever. I add a check right after the restore: if t + step is no longer greater than t, the step can't advance time, so the function returns kNone. Written with a negation, the test also catches a step that has become zero or NaN. This is better than counting iterations because it follows the real floating-point limit.

The test covers the case. start_on = {0.0, 0.5, 0.25} with eps of -1.0 in kModeEuler must give NaN, and point[0] must keep its sentinel 9.0f. That shows the unreachable tolerance is reported without writing a point.